When flash image processes are extracted into the archive, an archive file that fails to be written goes unreported. The user only learns how many processes were written, so a failed save looks like success. The user should be told which archive file could not be written.

Today ImportFlashImage in TForm1 writes the processes of an accepted flash image into the archive and returns only an int count. A failure to write an archive file either gets folded into that count or is dropped. Either way the caller, probably AFlashExecute or AFlashFileRdExecute, cannot tell the user which file failed. A count alone can't tell "nothing chosen" apart from "writing failed".

I'll give the function a small result struct, TFlashImport, holding written (default 0) and an AnsiString unwritten that names the last archive file that couldn't be written and stays empty when nothing failed. Keeping just the last name, not a list, keeps the report simple. I prefer this over an out-parameter or a sentinel count because the declaration then documents both outcomes. The implementation in FormMain_flash.cpp and every caller need updating to read the fields and show a message when unwritten is non-empty. A test should check that a failed write sets unwritten, leaves written counting only the successes, and that a clean run leaves unwritten empty.